This header on run-time access to the visual-style library is documented only with ordinary comments, so the documentation generator picks up neither the file description nor anything on its declarations. Users browsing the generated API docs see dozens of bare entry-point pointers and the Initialize, Finalize, Loaded and ThemesActive functions with no explanation. This header should be documented in the generated docs the same way as the others.

At present the header opens with a plain comment about loading the style library and keeping its entry points in variables that are nullptr when it is missing. There is no comment on the long run of extern function-pointer variables and one plain comment on DrawThemeBackgroundEx. A single comment covers both ParXPVSInitialize and ParXPVSFinalize, and there is nothing on ParXPVSLoaded. The comment on ThemesActive is plain too, so the doc tool skips all of it. I'll turn the file comment into a file-level doc block, matching what the other headers are getting.

Writing a separate line for each of the roughly fifty entry points would add noise, because they all mean the same thing. Instead I'll put them in one member group with a shared description: each is the library's entry point of the same name, and nullptr when the library did not load. DrawThemeBackgroundEx has to fall outside that group, since it is never looked up and is always nullptr, so the group closes just before it. The combined Initialize/Finalize comment splits into one comment per function. The load-once and EAssertionFailed notes, and the fact that it runs when this library loads, go on Initialize. Freeing goes on Finalize, which does nothing when the library is not loaded. ParXPVSLoaded gets a short description of its own. No behaviour changes. The only thing to check is that the doc build groups the pointers correctly and sets DrawThemeBackgroundEx apart.